The mail viewer only handles message bodies written as plain 7-bit ISO-2022-JP text. A body or text part that is quoted-printable or base64, or in another charset such as UTF-8 or ISO-8859-1, comes out as raw encoded text or garbled characters. HTML-only messages show their markup. The viewer should decode such bodies by their transfer encoding and charset, and turn HTML into readable text. Plain ISO-2022-JP mail must look exactly as it does today, and the "(max N lines)..." note must stay accurate.

Right now ExtractMessage trims the Content-Type down to its bare media type and passes only the body, that type and the boundary to ExtractBodyText. That gets back a string, and CountLines then counts that string's CR LF pairs to decide whether to add the "(max %d lines)..." note. Without the charset parameter or the head, the extractor can't see Content-Transfer-Encoding or charset, so anything beyond 7-bit ISO-2022-JP can't be decoded.

My plan is to give ExtractBodyText a source holding the message head, the body, the trimmed type and boundary, and the untrimmed Content-Type field. I'll take that field with CutHeaderValue before the existing trimming cuts off its parameters. The line count can't stay here, though. Once a body is decoded from base64 or its HTML is reduced to text, counting lines in the decoded text no longer matches the lines the server sent, and that server count is what getLines limits. So the extractor should return the text together with the line count the note compares against, and the local CountLines goes away. Only the extractor knows whether the text was decoded. I'd rather not re-derive that in this file. CountLines moves next to the extractor so both paths share it.

Tests should show that a legacy ISO-2022-JP body produces byte-identical viewer text and the same note decision as before. They should also cover a quoted-printable UTF-8 part and a base64 part, where the note depends on the server's line count and not on the decoded count. An HTML-only body should come out as text, and an empty body should still give empty text.